The converter offers only older formats. Users want to produce H.265/HEVC, AV1, VP9, lossless and Opus output. Today the encoder names that appear in the format lists for these codecs do not map to the ffmpeg encoders that actually produce them, so conversions to these formats cannot work.

VideoCodecName looks up a display label in a small table and falls back to the lowercased label. AudioCodecName does the same job with a chain of comparisons. With new profiles for H.265, AV1 and VP9 video and Opus audio, that fallback gives "h.265", "av1", "vp9" and "opus". Those are probably not the encoder names ffmpeg needs here, so the correct mapping has to be stated. I add rows mapping H.265 to libx265, AV1 to libsvtav1 and VP9 to libvpx-vp9 to the existing table, and a branch mapping opus to libopus. This keeps both functions in the style they already use instead of adding a second lookup.

The modern-profile code probably sends its encoder labels through these functions. The exact labels it uses still need a check, because the table matches case-sensitively while the audio branch compares the lowercased text. Tests should check that each new label maps to the right encoder and that existing labels and the lowercase fallback behave as before.